Exporting the settings can quietly leave keys out. A key whose name is as long as the settings store allows (255 characters) appears to cut the listing short, so it and the keys that sort after it can be missing from the exported file without any warning. Every key the store accepts should be exported. If the file holds a key name longer than the store accepts, perhaps written there by another program, the export should fail with a message saying so and write no file. A backup that looks complete but is not is worse than no backup.

Enumeration stops when a name fills the buffer. The registry-level test states this directly: a 255-character name ends the section listing, and "Delta" after it only appears once the long key is deleted. The configuration export probably walks keys the same way. So a key named with 255 'L's hides itself and anything that sorts after it, such as "Z". The buffer also seems to be sized in characters, while names are stored as UTF-8, where one character can take up to three bytes.

The fix is to size enumeration for the longest name the hive accepts: 255 characters at three bytes each. A name that still doesn't fit can only come from something writing to the database directly, outside the store's checks. Cutting that name short or skipping it would bring back the silent gap, so export should stop and report it. Growing the buffer without limit would hide corruption behind a normal-looking file. The registry test for enumeration needs to change to expect all names, including a 255-character one and one made of an "E" and 254 three-byte characters.

The export test should pin down two things. First, ConfigurationScript contains both the long-named section with its "Host" value and the "Z" section after it. Second, after another sqlite connection rewrites that key's name and folded name to 800 bytes, mnuExport_Click shows exactly one message box. That box must mention "longer than 255 characters", and no export file may exist. 800 bytes is more than 255 three-byte characters (765 bytes), so the test fails on the byte limit however it is counted. The test file probably needs QFileInfo.